The end-to-end tests for the daemon's status query, and the other e2e suites, repeat the same start-up ritual in every test: make a private `daemon_dir`, write the config, add the fake programs, build the sandboxed daemon, check that it is ready, optionally plant files, then let it go. Hand-written prefix and suffix checks on strings also print poor messages when they fail. I want each test to state only what is particular to it, so that the suites read as specifications. I also want string checks whose failure output names the expected prefix or line count.

Each test in this status file opens with `daemon_dir dir;` and then, for running-daemon cases, calls `write_config`, `add_fake` for each program, constructs `sandboxed_daemon d(dir, options)`, asserts `d.ready()`, does any planting, and finally calls `d.go()`. The crash back-off test and the test where queries change nothing follow this pattern exactly. The only part that differs between them is the config constant, the per-program list of runs, the launch options, and in one case planting `/data/.bootchk` before the go. The other suites use the same steps, so the ritual is shared boilerplate. It does not belong in each test body.

The fixture is the natural home for it. I plan to have `e2e_test` and `e2e_param_test` own a `dir` member, and to give them a `start` helper. The helper takes the config, a map from program name to its runs, optional launch options, and an optional callback that receives the sandbox after it is ready and before it is let go. It returns a reference to the daemon, which the fixture keeps alive. A free helper function is an alternative, but it would still leave each test declaring its own `dir`. The tests go on to use `dir.starts()` and `dir.file(...)`, so a fixture member fits better. The callback is what carries the `/data/.bootchk` plant in the concurrent-query test. In the launch suite it also carries the symlink setup and the path assertions. Those need the sandbox ready but not yet running, so a callback is the only clean way to keep that ordering.

Some tests do not fit `start`. The stopped-daemon test builds `sandboxed_daemon d(dir)` itself, and so do the record and hostile run-file parameter tests. They only need to drop their local `daemon_dir`, because a local one would now shadow the fixture's `dir`. The edge case here is the ASSERT macros inside the callback. They return only from the lambda, so `start` probably has to check `HasFatalFailure()` after calling it and not call `go()`, or the test would run against a half-prepared sandbox. Likewise, if `ready()` fails, `start` must report it and not hand back a daemon that was never let go. I still need to confirm how the harness makes the caller stop in that case.

For the string checks, the tests currently write `text.rfind(prefix, 0) == 0u` with a streamed message. When that fails, the output says only that two numbers differ, besides the streamed text. `EXPECT_THAT(text, StartsWith(...))` prints both the string and the prefix. The "one line on stderr" check currently counts newlines. Expressing it as `split_lines(r.text)` with `SizeIs(1)` states the intent and prints the lines. I need to confirm whether `split_lines` exists in the harness or has to be added, and whether it treats a trailing newline the way `count_occurrences` did. Otherwise the check would silently change meaning for output without a final newline. The harness also needs to bring the gmock matchers into the namespace, because the other suites start using `EndsWith`, `UnorderedElementsAreArray` and similar matchers. Those suites can then drop their `<algorithm>` includes where sorting goes away.

The rest of each test body keeps its assertions unchanged. That includes the table row expectations, `daemon_ns_pid` and the wait timeouts, though the SEGV back-off test's speed and its comment change. Nothing about the daemon's behaviour changes, so the suites themselves are the test. Every rewritten test should still pass as before.

I would also check once that a deliberately failing prefix produces a readable message. I would check that an ASSERT failure inside a setup callback stops the test before the daemon goes, so that the helper's ordering is pinned down.